Several files each test a Node error number against a portable condition in their own way. Some use local helpers like `IsMissing` or `Is`, and others spell out `default_error_condition()` comparisons inline. The check should work one way everywhere, so these places stay consistent and easy to read.

In this file, `WriteAll` keeps writing while the error is zero or means `resource_unavailable_try_again`. It does this by comparing `node::NodeError(error).default_error_condition()` inline. `WriteStandardOutput` has already returned when the error is zero, and it makes the same comparison for `broken_pipe` before raising SIGPIPE. Elsewhere, one file has `IsMissing` and another has `Is`, and both do this comparison with a nonzero guard in front. I'm adding a single `node::Means(number, condition)` next to `NodeError` in the node header. I'm not promoting one of the existing local helpers, because they live in anonymous scopes under different names.

`Means` returns false for zero. The `error != 0 &&` guard in `WriteAll` stays, because zero has to mean "keep going," not "return." The zero check in `WriteStandardOutput` comes earlier, so an extra guard there does no harm. Once the callers use `Means`, the two local helpers get deleted. Tests should pin down that zero is never a match, that EAGAIN retries, and that EPIPE still ends with SIGPIPE.